Several test suites each carry their own copy of a temporary-folder helper and of code that sets an environment variable such as XDG_DATA_HOME and puts the old value back afterwards. The CLI test helpers are one of these copies. The duplicates drift apart in naming, in error handling and in how they restore the old value. I want the CLI test helpers to use the project's single shared test support for both jobs, with the same behaviour as now.

The CLI test header defines its own `TempDir`. It creates a folder from a "/tmp/qzcli-test-XXXXXX" template, leaves `path` empty if mkdtemp fails, and removes the tree quietly in its destructor. The header also defines `ScopedEnv`, which saves the current value of a variable, sets the new one, and on destruction either restores the old value or unsets the variable if it was not set before. The port, dialog and COM-port tests carry the same two patterns by hand, and the CSV and trend tests carry their own temporary-folder helper. The shared `test::TempDir` and `test::EnvGuard` now cover both jobs, so I include them and turn the local names into aliases: `using test::TempDir` and `using ScopedEnv = test::EnvGuard`. That keeps the `clitest` names callers already use and avoids a rename across every CLI test. The comment above `ScopedEnv` still describes what it does.

The aliases are not exact drop-ins. The shared `TempDir` exposes `Path()`, not a public `path` member, so CLI callers that read `.path` need to switch to the accessor. Elsewhere `EnvGuard` is default-constructed and then given a value with `Set`. I need to check whether it also accepts the name and value in its constructor, as `ScopedEnv` did. If it does not, the CLI call sites have to change. The restore rule has to stay the same, including unsetting a variable that was absent before, because the override-link helper sets $XDG_DATA_HOME. The CLI tests should pass unchanged afterwards, and a failed mkdtemp should still show up as an empty path.